When a file step fails, such as reading, writing, creating a file in a folder or creating a folder, the message is always in English ("Cannot write …"), even when the interface runs in Russian. Failed writes also name the hidden temporary file instead of the file the user asked for. These messages should read in the active language, with the user's path quoted as given (UTF-8 included) and the system's own reason kept. Refusals such as "not a regular file", "larger than the size limit" and "the file was left as it is" should be translated too. Switching back to English should restore the English wording.

Right now the atomic-file code builds its errors at the point of failure. A local helper, Reason(what, path, err), joins an English literal such as "Cannot create a file in" or "Cannot write" with the path and std::generic_category().message(err). The data-folder code has its own copy of the same helper and its own open/read loop for the marker file. So the text is final English before any caller sees it, and the language setting never gets a say. The write paths also pass temp rather than target, so the user sees a name they never chose.

I don't want to translate inside each failure site. I'd rather have the failure described as data: which step failed, the path, the errno, an optional refusal (not a regular file, or too large with its limit), and whether the original file was left untouched. The Outcome then carries that description, and one place words it at display time using the message table, with MessageText converted to UTF-8 through ICU. That removes the duplicated helpers. It keeps a plain string error for callers that already have finished text. It also lets the not-regular and too-large refusals, which have no errno, go through the same path. The data-folder checks become thin calls into shared folder and scan helpers and reuse the same three-part wording.

Edge cases to get right. A refusal carries err 0, so the reason must come from the refusal and not from the system. The size limit is printed in MiB by shifting the byte limit right by 20. The "left as it is" note is a suffix after a semicolon. Paths are copied through unchanged, non-ASCII bytes included. Write failures should name the target path. The step and refusal words probably need new entries in the messages and in the Russian translation source, and that still needs a look. The system reason itself stays whatever the generic category returns.

The test should load the Russian language (1049) from the built module. For every step and refusal it should check that the text holds no "Cannot" and contains the quoted path. For the write case it should check the exact Russian sentence with the path and the EFBIG reason filled in. After LcReleaseLanguage, it should check each case against its exact English wording, including the MiB limit and the "left as it is" suffix.